When the Wayland compositor restarts under a running session, the program keeps talking to the old, dead connection. An output it had turned is not turned again on the new compositor, display-change notices stop, and later changes go nowhere. A monitor plugged in while Orvane runs under sway should also be picked up and followed like the others. I want the program to notice the new compositor on its own, give each output its stored orientation again, keep delivering notices and changes, and follow newly plugged monitors. Each of these needs a test against real headless compositors.

The fixture for the real-compositor tests connects once with ConnectOutputManagement on the compositor's socket and keeps the resulting OutputManagement in a unique_ptr. WaylandDisplays is then built on that one object. That matches how the platform currently works: a single connection that lives and dies with the compositor. Once the compositor goes away, nothing in that arrangement can reach its successor, so a restart leaves the platform stranded.

The fix in the platform is a link object, CompositorLink, that owns whichever connection is current and replaces it when the compositor comes back. WaylandDisplays should depend on the link, not on a fixed OutputManagement. In the fixture I build the link from the socket name and read Current() inside the WaitFor loop. I keep a plain OutputManagement pointer for the layout checks in SetUp, because the link owns it now. Current() can be null while the compositor is still starting, so the lambda has to keep guarding on that. The `why` string from ConnectOutputManagement goes away along with the call. I could have kept the old direct connection in the fixture and built the link only in the new test, but then the existing tests would exercise WaylandDisplays through a path the program no longer uses.

HeadlessCompositor needs two things. The first is a Restart that stops the process, waits for the socket to disappear and launches it again with the same program and arguments; a Launch helper that records them serves both. The second is a general Swaymsg instead of the single-purpose Reload, because the plug-in test needs `create_output`. The one existing caller becomes Swaymsg({"reload"}). The GNOME test gets a matching restart case built on a StartMutter helper.

The restart test creates the whole platform with the session environment set only for the duration of construction. It turns the first output to 90° with CDS_UPDATEREGISTRY and restarts the compositor. Then it polls until two monitors are enumerated and the first output shows transform 1 again. The comment puts the program's display check at every 2.5 s, so I allow 30 s. The test also pins down four more things: the neighbour moves along to x 1080, the registry settings still hold DMDO_90, a WM_DISPLAYCHANGE notice arrives on the new connection, and turning back to the default reaches the new compositor. I clear the notices after the restart so that an old notice cannot satisfy the check.

The plug-in test only makes sense for sway, which can add outputs at runtime. It also skips when the Orvane binary or the DDC preload is not built. I describe two emulated monitors. The second sits on bus 4 for the output sway will add next, HEADLESS-3, and starts out not present. I run Orvane with auto-confirm and the preload, then wait until the first monitor has been written to, which shows the program is up. After that I mark the second monitor present, ask sway for `create_output`, and set the emulated value 0xAA to 2 on it.

The test then expects four outcomes. HEADLESS-3 should reach transform 1, and the first output should stay at 0. At least one write should reach the plugged monitor. After Orvane stops, the last of those writes should be the pair 0xCA, 5, which the test comment reads as the program telling that monitor it is one of its own, done at the end. That last check is what shows the new monitor was actually adopted, not just rotated once.